The text session thread always sleeps a fixed 10 ms between rounds, or 1 ms once shape overlays flow. Embedders and tests cannot change that pace. We want the pause to be settable per client, with the overlay fast path still never waiting longer than the chosen interval.

Right now the end of each loop round in CTextSessionClient::Run picks the sleep from a hard-coded ternary. It uses 1 ms when m_metadataExtension and m_mdxReceived are both nonzero, and 10 ms otherwise. There is no knob for that interval, so a test that wants the session thread to spin fast, or a host that wants it lazier, is stuck with 10 ms. I'll add an int member m_pollMs defaulting to 10, so behaviour is unchanged unless someone sets it. It gets a public SetPollInterval next to SetReadTimeout, and Run sleeps for m_pollMs in the normal case.

For the fast path I could have kept a flat 1 ms. But if a caller sets the interval to 0 for a tight test loop, overlays would then sleep longer than ordinary rounds, which is backwards. So I'll use std::min(1, m_pollMs), which needs <algorithm>. The header comment should say 1 ms is the ceiling for the overlay case. A negative value probably needs a look, because I'm not sure how sleep_for treats it. A test should check the default pacing, a custom interval, and that the overlay path never exceeds the configured value when it is below 1.